When the shipping-quote service returns an error, the log should show the exact error code it sent, followed by the message with control characters escaped. Longer codes may not come through intact today, and operators need the full code to match it against the service's documentation.

The query action writes one log line per returned cServico record: the Erro code, a space, then MsgErro with control characters such as ESC and carriage return shown as escapes like \x1b and \r. The existing test for that escaping uses the one-character code "7". That says nothing about how a longer code is printed. If the code path formats or sizes the code field, for example with a fixed width or a small buffer, a multi-digit code could probably be clipped, padded or mangled without any test noticing.

I want the code passed through unchanged, whatever its length, with only MsgErro escaped. Rather than write a separate test, I am changing the code in ControlCharactersTheServiceSentShowAsEscapesInTheLog to "123456". The test then requires the full six digits, then a space, then the escaped text "fora\x1b[2J do ar\rOK", between the heading and "fim". I also still need to check whether the code itself should be escaped if it contains control characters.